The per-salesperson copy functions, such as the one that copies pending-order lines or the accumulated sales summary for one salesperson, take the whole run context only to read one of the company's result sets. Because of that, their tests have to build a full test context just to fill one result set. The daily result sets should travel on their own, apart from the run's state, so these functions and their tests depend only on the data they actually read. Their behaviour stays the same.

Today TrataVendedorPendente, TrataVendedorVenda, TrataVendedorEncPendentes, TrataVendedorAcumulado and TrataVendedorCliente each take a const ContextoExecucao&. Each one reads a single result set from it, such as RsEncDiaDetalhe, RsVendasDiaDetalhe, RsEncPendentesLinhas, RsVendasDiaResumo or RsVendasMesCliente, and hands it to copiarVendedor. That is why the TrataVendedor test fixture holds a diario::ContextoTeste and a ctx reference, even though it only assigns one result set. The result sets are now grouped in MapasDia, held apart from the run context, so the functions take a const MapasDia& instead. The source file then no longer needs the run/ContextoExecucao.h include.

I could pass each function the one ConjuntoResultados it reads. But the other tests already hold a MapasDia alongside the context, and DescreverCompras takes mapas too. Passing the group keeps the call sites the same shape and follows the direction the rest of the code is moving. It also leaves room for a function that needs more than one set.

In this test file, the fixture holds only a MapasDia named mapas. Both tests then fill mapas instead of ctx and pass it to the functions under test. The assertions stay as they are. The EncPendentes test still checks the nine columns with the renamed headers, and that "não data" passes through unchanged. It also checks that the source set still holds 3 records, so a copy never consumes rows the later workbooks need. A source without a Vendedor column still throws Erro. These tests now pin down that the copy logic works with no run context at all. The callers in the daily extraction probably still need to pass their MapasDia, which I should check.